A survey often spans several GPS logs, such as one file per day or per device, or a folder of them. Today `--gpx` takes exactly one file, so the user has to merge tracks by hand before placing recordings. `--gpx` should be allowed to repeat, and each value may name a file or a folder. Every placed recording should also say which log its position came from, both in the report and in what is written back to the WAV files.

Right now `CliOptions` holds one `gpxPath`. The command-line parser probably overwrites it each time `--gpx` appears, and the GUANO write-back parses that single file and stamps every file with its name. I want the option to become a list, `gpxPaths`, that gathers every `--gpx` occurrence in order. The list also has to keep its two spellings, the separate-argument form and the `=` form. Names get resolved into actual files before reading, so a value like "logs" can be a folder. I could have folded the logs together inside the parser, but keeping the parser as a plain collector of strings keeps it dumb and testable. Expansion and reading belong to the command (`gpxFilesNamed`, `readGpsLogs`). Per-recording log naming goes on the placement, so the report gains a `gps_log` column. That column is text, not a number, so `isNumberField` needs tightening, and the column is left unquoted-unsafe by excluding it from `isFormattedField`.

In the command-line test, the first case now checks `gpxPaths.at(0)` instead of the old scalar. The sync case should pin down that mixing `--gpx t.gpx` and `--gpx=logs` yields both entries in the given order. Order and forms are what matter, because a last-wins regression would silently drop logs. Other callers of `gpxPath` still need a look to be moved to the list.